The FIS export claims in its comment how far a cell-per-rule reading moves the centroid from ours. That figure comes from exact integrals over the full-precision corners. fuzzylite does not work that way: it samples the centroid at cell midpoints of the stated resolution and uses the corners as printed, so the reported bound can understate the real difference. The export should report both the exact deviation and the deviation fuzzylite will actually see on the chosen grid.

The grid choice also needs rework. Drop the reserved empty cells. When no resolution is fixed, choose a grid fine enough that jumps cost little.

Importing a FIS with AggMethod max should no longer raise a note.

Today CellRuleOutput and CappedSumOutput always call ExactCentroid with the corners from GetParam, at full precision. CellRuleDeviation takes the largest gap to EngineOutput over MeasureGrid, and WriteFis prints that one number. The FCL writer has its own CappedDeviation loop that does the same for the capped sum. Neither uses the OutputGrid, even though the FIS export passes a resolution of 100 to ChooseGrid, and that grid is what fuzzylite will sample on.

The fix is to let both output functions take an optional grid pointer. With a null pointer they integrate exactly as before. With a grid they sum over g.resolution midpoints between the lo and hi read back from loText and hiText, which is how fuzzylite computes the centroid. TermCorners should also return the corners parsed back from Num, since that text is what the other tool reads. A default argument keeps existing callers unchanged.

I will replace the scalar return with a Deviation struct holding both exact and sampled, filled by one shared Measure template. I prefer that to two separate passes, because one MeasureGrid walk computes EngineOutput once per point. CappedSumDeviation goes beside CellRuleDeviation, so the FCL writer's private loop can go. WriteFis then prints both figures and names the cell count. GridComment should stop treating "aligned" as the same thing as "exact". It should decide exactness from g.bound relative to the range width, and mention alignment separately.

ChooseGrid has to change as well. With a fixed resolution it currently keeps one empty cell on each side, which requires span + 2 <= fixedResolution and divides fixedResolution - 2 by span. In the other tool the cell count is simply fixed, so I want the finest division that still holds all terms: span <= fixedResolution, m = NiceAtMost(fixedResolution / span), and any spare cells widen the range. Without a fixed resolution, the present target of about 98 cells plus two is too coarse, because a vertical flank costs up to a whole cell. I will aim for at least 10000 cells, and if span * m exceeds 100000, fall back to NiceAtMost(100000 / span). The unaligned default rises from 10000 to 20000 to match.

There are some edge cases. An empty parts list returns the fallback before any sampling, and a zero sampled area returns Out.RangeMin. If span is larger than 100000, NiceAtMost probably yields 0 for m, so the code falls back to the unaligned path; I need to check what NiceAtMost does with 0. The array indexing in CappedSumOutput gets explicit size_t casts to quiet sign-conversion warnings. In ReadFis, AggMethod max should be accepted along with sum, because both come close to this engine's per-term maximum followed by a sum.

Tests should cover these points:
- On a grid where all corners fall on cell boundaries, SampledCentroid matches ExactCentroid to rounding.
- For non-overlapping output terms, Deviation.exact is about zero.
- ChooseGrid(out, 100) gives exactly 100 cells and a maximal nice m when span fits, and reports unaligned when span exceeds 100.
- Without a fixed resolution, ChooseGrid gives at least 10000 and at most 100000 cells.
- Importing a FIS with AggMethod max yields no aggregation note.